While the game is suspended (for example after losing focus), the window can be uncovered by another window closing over it or resized. It then stays blank or garbled, because without a compositor nothing repaints it. It should show again the picture the game stopped on. No new frame should be drawn, and a minimised window should get nothing.

Today WaitWhileSuspended just sleeps in SDL_WaitEventTimeout and hands each event to HandleEvent. Nothing is presented until the loop runs again. Without a compositor the window system keeps no copy of the covered area, so an EXPOSED or SIZE_CHANGED event while suspended leaves the window wrong. The canvas still holds the last scene, so copying it to the window again is enough. I can't call PresentCanvas for that, though, because it also decrements redrawFrames_. That counter stands for drawn scenes, and a re-show draws nothing. So I'm splitting the copy-and-present part into ShowCanvas and keeping PresentCanvas as ShowCanvas plus the decrement.

In the wait loop I'll call ShowCanvas only when the window isn't minimised and SyncViewport succeeds. To test it, I'm adding a presents_ counter, bumped in ShowCanvas and reachable through PresentCount in the engine and the headless wrapper. The test checks that a frame with rendering disabled shows nothing, and that one expose while not minimised causes exactly one show, while an expose while minimised causes none.